When a fitted text fits at its full size, it can still run into whatever follows at the end of its place. Today only a text that has been shrunk keeps the `gap` columns free. The text should always leave that space clear, whether shrunk or at full size, so that following content is never overwritten.

The comment on printFitted says the text is shrunk in half points until it fits, down to SmallestFittedSize, and then cut. It also says only a text made smaller keeps `gap` columns free at the end of its place. So when the text fits at the current size, the whole `width` is probably taken as available. A text that only just fits can then reach into the last `gap` columns and run into what follows. The fix is to take `gap` off the available width before the first fit test, not only on the shrinking path. Trimming trailing blanks should then also be tested against the reduced width.

I'd rather apply `gap` once, up front, than add a second check after the full-size fit. That keeps the rule the same for every size and for the cut at SmallestFittedSize. I need to look at callers that pass a nonzero gap, because some texts that fit now will start shrinking. I also need to check whether the lead's width counts against the same end. The edge case is a gap of zero or larger than the width. A test should pin down that a text whose width lies between width minus gap and width gets shrunk, and that one narrower than that is left at full size.